The tooltip text source is not laid out the way the project's formatter wants. Some statements are wrapped even though they fit on one line, and the flag label table is split differently from the formatter's output. Reformatting it to match keeps format checks clean and stops unrelated whitespace churn in later reviews. The tooltip text must stay exactly as it is today.

The code in this file works. What is off is the layout. The `kFlagLabels` table puts three entries on each of its first two rows and one on the last, and two single-statement `if`s are broken across two lines: the one in `MemoTipText` that trims a trailing "\n\t", and the memo line in `TipText`. The formatter at its current line width would put them differently. It is the same width setting that is reflowing the other sources, where over-long calls, lambdas and conditions are wrapped and `std::tm local {}` becomes `local{}`. I simply run the formatter over this file rather than hand-tuning its wraps. Adjusting by hand would drift from the tool again, and it would make the next formatting pass noisy.

After the pass, the table holds four entries on its first row and three on its second. Both short `if`s join onto one line, and each still fits within the limit. The `kTipCreated` branch keeps its wrap, since it does not fit on one line. Tokens, conditions and string literals stay unchanged, including the Japanese strings and the "Memo : " prefix. So `MemoTipText` and `TipText` behave identically, and the label order and flag bits of `kFlagLabels` are untouched. No new test is needed. The existing tooltip tests should pass as they are, and a formatter check in dry-run mode over the tree would confirm that nothing is left unformatted.